In the top view ("Vue de dessus"), the axes are fitted to the flight tracks only. A track starts a step away from the launch pad, so the pad marker can fall outside the shown area. The pad should always stay in view on that chart, while other charts keep their current fitting.

Today TChart::DataRange takes in the series and the bands. The markers set through SetMarkers are drawn over the lines but leave the axes alone, as the header comment says. That is right for most charts, where a marker only annotates what the data already covers. On a map seen from above, the pad at the origin is the point of reference, and a track that begins a step away from it pushes it off the edge. Always including markers would change every chart's scaling. So I want an opt-in flag, off by default, that the top-view setup turns on. When it is set, DataRange grows the range to hold each marker's x and y, but only when a data range already exists, so markers alone never make a chart. Equal scaling then works on the widened range, and the setter calls update().

The window test should check that the visible range of the top view holds the origin on both axes, alongside its existing checks on the track's marks and on equal scaling.